After a burst of large chart pictures, the workbench server keeps holding on to its memory. After the first page it sits at about 20 MB resident. After a load of big cloud SVGs it stays near 350 MB, even once every request has finished. For a long-running server this looks like a leak, and it can push the host into memory pressure. The server should give that memory back once the load is over, so its footprint stays close to what it was after the first page. A regression test should guard this.

The test harness has a ServeProcess that starts the server, reports its port, and can terminate it with SIGTERM while timing the shutdown. It has no way to see how much memory the child uses. The server probably frees its large buffers when a request ends. The allocator then probably keeps the freed pages, especially per-thread arenas touched by concurrent requests, so resident size stays high. The fix on the server side lives elsewhere. Here I need a test that reproduces the symptom from outside the process, the way an operator would notice it.

I'll add a ResidentKb helper on ServeProcess. It reads /proc/<pid>/status and parses the number after "VmRSS:". If the line is missing it returns -1; line stays empty when getline hits the end. This is Linux-specific, which matches how the harness already uses pids and signals. For a baseline, the test warms the server with the root page, /api/info, and one small PNG of each chart type, then records the resident size. Next it starts eight threads, pick from 2 to 9. Each thread asks for a 1600x1600 cloud SVG with a read timeout of 60 seconds, so all the large renders overlap. After every thread joins, resident memory must be below twice the baseline. The failure message includes the baseline.

Using a ratio rather than a fixed number keeps the test steady across build types and allocators. The gap between 20 MB and 350 MB is far larger than any noise. Under AddressSanitizer the sanitizer's shadow memory and quarantine swamp the number, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang builds probably need the __has_feature check too, which I still need to look at. One edge case: if the baseline read fails and gives -1, the check 2 * first_page still works as a comparison and the test will fail loudly, which is fine.